Several C++ sources in the Python binding layer and its tests have lines that run well past the project's column limit. Examples are the method table and type-spec construction in `ClassDef::type()`, the function descriptor setup, the converters and the test helpers. These lines are hard to read in side-by-side review and trip the formatter check. The sources should be reflowed to fit the limit with no change in behaviour.

In `ClassDef::type()` the method table entries are built in one long `push_back` of a `PyMethodDef` aggregate. That statement holds the name, the double-cast entry pointer, `METH_FASTCALL | METH_KEYWORDS` and the docstring from `signature_docstring`. The `PyType_Spec` continuation line is misaligned with its opening brace. The `after_create` guard runs past the limit in a single condition. The same problems appear in `make_function`, the `ToPython` specialisations, the registry `Row` helpers, the session-stats code and the test fixtures. None of these spots has a logic problem; they simply do not fit the formatter's configured width. I plan to apply the project's clang-format settings across all the affected files rather than hand-wrap them. That keeps the output reproducible and lets a CI format check stay green. I will not rewrite the `PyMethodDef` construction with designated initialisers or helper variables, because that would go beyond a layout change.

The one thing to watch is that every token stays identical: the reinterpret casts through `void (*)()`, the flag combination, the `true`/`false` docstring argument, and the `Py_DECREF` on failure. No new test is needed. The existing binding tests, such as the echo, defaults and pool tests and the `FastEstimate` cases, should pass unchanged, and the formatter check should report no diffs.